Standard handles are treated as present whenever the slot is neither null nor INVALID_HANDLE_VALUE. A slot can hold a value that is not a usable stream. Console line output and the handles passed on to supervised children should treat such a slot as absent, as they already treat an empty one.

Today InheritedStdHandles::copy_of and the console write_line both call ::GetStdHandle and reject only nullptr and INVALID_HANDLE_VALUE. Any other value counts as usable. copy_of goes on to look it up in copies_ and duplicate it for the child, and write_line tries to write a line to it. If the slot holds something that is not a stream, we pass junk to a child or write into nothing. Each caller has its own copy of the same two-value check, so fixing one leaves the other wrong.

I will put the decision in one place, usable_std_handle in base/std_handles_win.h, which returns nullptr for anything unusable, and have both callers test only for nullptr. Exactly how it recognises a non-stream slot still needs settling; probably a file-type query. The header comment on console lines should say that such a slot, like a missing handle, gives no line and no error. A test should put a non-stream value in a std slot and check two things: copy_of returns nullptr, and write_line writes nothing and reports nothing.